When the game is started with --level to test a single level, the tester's progress is thrown away every run. A tester who leaves a level half-way, through the Menu button or by closing the game, starts it again from scratch on the next launch. That makes long levels tedious to test. The wanted outcome: a level test run resumes the same level from where the tester left it, as normal play does. The tester player under LevelTest/ should persist between runs. Any other level should still start fresh.

Right now LoadPlayers, in the level-test branch, points storage at LevelTest/ and then clears game.players outright. It creates a fresh "Tester" every time. So any resumeScene the tester stored last run is lost before CreateFirstScreen ever looks. CreateFirstScreen then schedules a LevelScreen on level_ itself, always the pristine level file. To resume, I first need the tester to survive. So I load the users file and only clear and create when no player by that name exists. Then I always make it the active player. I'll give the name a constant, kLevelPlayer, beside kMapPlayer, so the two players read alike.

In CreateFirstScreen I take the current player's resumeScene, but only if it ends with TaskEngine::kSnapshotSuffix. Anything else is not a half-way snapshot. A snapshot alone isn't enough, though. The tester may be launching a different level than the one saved. PlayField::ReadLevelFile hands me the snapshot's original level, and I compare that to level_. Only on a match do I load the snapshot, and I log it. The lambda now captures the chosen scene by value instead of reading level_.

A resumed level can open directly into a minigame before the scene is ready. LevelScreen has to let help and panel commands through over a running minigame, and lift its buttons above it. Tests should check three things. Matching snapshots resume. A snapshot of another level is ignored. A first run with no users file still creates the tester.